Saving a generated world over an existing one of the same name is not all-or-nothing. A world is three files: the world file and its map and thumbnail images. If one of them cannot be replaced, for example because something else holds that name, the save can fail partway and leave a mix of new and old files, or leftover temporaries, in the worlds folder. A failed save must leave the old world exactly as it was. A successful save must replace all three files and leave nothing extra in the folder.

SaveWorldFiles takes the worlds folder, a name, the world file data and the map and thumbnail bitmaps, and writes Isle.TRV, IsleMAP.bmp and IsleTHUMB.bmp. The existing test AFailedWriteLeavesNoFileBehind covers a first save that fails: nothing of the new world is left. Nothing covers a failed save over a world that already exists. That case matters more, because the player already has the old world. Its images belong to its world file and must not be paired with a file from a different island.

The risk is that the three files are replaced one after another. If the second or third replacement fails, the first one is already new. The world is then half-replaced, and probably a temporary file is left beside it. Writing each file directly in place has the same flaw. Each file can be switched atomically on its own, but the three together cannot. So I plan to write all three new files to temporaries first. Next I move each existing file aside to a kept copy and rename the new one into its place. If any step fails, I put the kept copies back and remove the temporaries. Only after all three are in place do I delete the kept copies. The error string has to say what went wrong. I still need to check how the current implementation names and cleans up its temporaries, and fit this around it.

The test needs a reliable way to make one replacement fail. Folder permissions behave differently across platforms. Instead I remove one of the three files and put a directory under that name with a subfolder, "inside", in it. A rename onto a non-empty directory fails everywhere. I block each of the three names in turn, because each stage of the sequence can fail. A blocked world file and a blocked thumbnail hit the rollback at different points.

To tell old from new, I build two islands with IslandFiles at land heights 60 and 90, so their world data and images differ. Before each failing save I record the bytes of the two unblocked files, then compare them afterwards. I also check that the blocking directory is still there with its contents. The save must return false with a non-empty error. The folder must hold exactly three entries: the two old files and the directory. No temporary or kept copy may remain.

The success path needs pinning down too. I save the old island and then the new one into a fresh folder. The world file must equal exactly what WriteWorldFile produces for the new data. For the map, I compare its size with the new bitmap's EncodeBmp output as a cheap check that it was replaced. Again there must be exactly three entries, so kept copies are really deleted.

I also add the three-entry count to the end of the existing first-save test, since the new save path creates more intermediate files than before. Adding the tests needs a small Bytes helper, which reads a file through istreambuf_iterator, and the iterator header. Other pieces, such as the creator refusing worlds the loader would reject, change alongside this. They do not affect how these three files are put in place.